The simulated serial device takes the host's bytes the moment they are written and paces only its own replies. On a board, a record of several KiB at 115200 baud takes a long time just to cross the line, and that can outlast the host's reply window. Our tests never exercise that case. The pacing rate should apply to both directions. Command-like bytes inside a record should count as record data. A half-sent record left by an aborted upload should be discarded after a quiet line, not glued onto the next upload.

Today `run()` polls the master with no timeout, reads up to 4096 bytes, and hands them straight to `handleInput`. That function appends each byte to `m_all` and `m_pending`. It closes a record at any '}' and a command whenever `m_pending` ends with the command string. `setPacing` only slows `writeAll`. The host's bytes therefore land immediately, and the kernel buffer plus our greedy read let the host finish writing long before a board would have taken the data. Two more problems follow. Because a record is "everything since the last message up to '}'", a command sequence inside a record's body is taken as a command. Any stray bytes left over from a previous upload also become the head of the next record.

I want the input side to behave like a UART. Sleeping per byte inside the input handler, the way output pacing works, would block the thread, ignore the wake pipe, and still let the host dump everything into the pty at once. Instead I'll keep an inbox of bytes read but not yet "on the wire". Each inbox byte gets a due time: the first at `m_inboxDueNs`, each next one `byteNs()` later, where that is ten bit times at the set baud. `run()` delivers whatever is due, then waits with `ppoll` until the next wake or new input. It stops polling the master once the inbox holds the read-ahead limit (the same 4096 as the buffer). That makes a host that writes more than this block, as it would against a board.

Replies share the timeline. `answer` gets the arrival time of the message's last byte, and `m_outputFreeNs` keeps the device's own writes serialised at the line rate. A chunk's delay is counted from that last byte, not from when the thread got around to it. Parsing moves to `handleByte`. A record now runs from '{' to '}', tracked with `m_inRecord`, and commands are recognised only between records. If the line sits idle for longer than a host ever pauses within a record (I'll use 500 ms), an open record is dropped. It is counted in `m_dropped`, and its partial bytes go to an optional drop observer. The observer is stored under the mutex, like the responder. With pacing off, `byteNs()` is zero and bytes still move at once. The idle drop works either way.

The `Received::bytes` comment and the `Chunk` delay comment need rewording to match. The command-line simulator should describe `--baud` as pacing both directions. It also gets a `--process` option so a record can be answered some milliseconds after its last byte; that probably needs a matching field in the fault settings, which I still need to check.

For tests, I'll run paced uploads at 115200 with two 16 KiB records, one 64 KiB record, and 8 KiB records answered 300 ms late. Each record must arrive exactly once, there must be no commands, and each record must be sent only once. Elapsed time must be at least the wire time of the bytes. Another case puts "@46FF$" inside a record and expects it to stay record data. A separate test writes an unfinished record, waits past the idle limit, sends "{x}", and expects only that record plus one drop.